Moving large archive members between files is slow on Linux. Every byte is read into a user buffer and written back out, 48 MiB at a time, even where the kernel could copy between the two files by itself. Copying should use the kernel path where the system and file systems allow it. It should quietly fall back to the existing chunked copy where they do not, and it must leave both streams usable afterwards. Unpacking and repacking big archives should spend less time and memory on plain copying.

Today the platform header offers RegularFileSize, SeekTo and PositionOf, plus RemoveFile. CopyFileRange in the file utilities returns at once for a zero count and otherwise allocates a buffer of min(count, chunkSize) and loops fread/fwrite. On Linux, copy_file_range could copy without going through user memory, but the platform layer exposes nothing for it. I'll declare CopyInKernel, which returns KernelCopy::kDone, kFailed or kUnsupported and takes `count` by reference so it can reduce it by what was copied. On Windows it simply returns kUnsupported.

The tricky part is stdio buffering. The Linux version first flushes the destination so its buffered writes reach the descriptor, then reads both ftello positions and hands them to copy_file_range as explicit offsets. After that it has to seek the streams to the new offsets so stdio doesn't read stale buffered data or write at the wrong place. It copies in requests of at most 1 GiB. Errors such as EXDEV, ENOSYS, EOPNOTSUPP and EINVAL before anything is copied mean kUnsupported, and the caller copies the remainder itself. This is why `count` must reflect partial progress. kFailed is for a real error, such as a failed flush.

While I'm in the header I'll rename things for consistency: FileLength, SeekFile, TellFile. I'll add RemoveEmptyDirectory and drop the platform RemoveFile. The file utilities grow their own RemoveFile that treats a missing file as success, and they re-export the positioning functions. Every caller of the old names needs updating. Tests should check that a kernel copy between two files at nonzero positions leaves both streams at the advanced positions and still usable for stdio reads and writes. They should also exercise a zero count and the chunked fallback.